Scheduling a route whose waits or work stretch over many days under daily operating hours walks through each day one at a time. On long horizons this is slow. Evaluation should be able to take runs of whole days in one step and give the same totals.

ScheduleClock already holds the daily hours_ and answers until_open and until_closing for a time of day. It keeps per-location window lists as flat starts_ and ends_ arrays, indexed through first_. Nothing tells a caller how long the shop is open each day, and nothing says whether a location's window list is sorted. Without both facts, the shared evaluation cannot safely jump over whole days. I am adding opening(), which returns close minus open when hours exist and nullopt otherwise. I am also adding a per-location in_order_ vector that the constructor fills, so WorkClock can expose it cheaply instead of rescanning the list on every call.

The jump only pays off and stays correct when the list is ordered. The constructor clamps ends to a ceiling, and I have to check that this clamping keeps an ordered list in order. Travel never finds a window, so TravelClock answers false. A test should compare whole-day stepping against day-by-day stepping on multi-day waits, with both ordered and unordered window lists.